Photo sidecars written by other programs are often read wrongly or not at all. The reader only understands the exact text form our own writer produces, so the same properties written as elements, inside other list forms or under other prefixes are missed. Colour labels are matched only as capitalised English names, so "rouge" or "BLUE" is dropped. When a sidecar was changed elsewhere after we wrote it, the folder's record still wins and those newer decisions are lost. Crops also come out wrong on rotated photos. Sidecars should be read faithfully, and newer outside edits should be kept.

Today parse_xmp_sidecar builds a PacketMarks with mark_packet and pulls each value out through property, first_item, rdf_list and decoded_property. Those helpers follow our writer's own attribute layout. A file written by another program can hold the same properties as child elements, bind other prefixes to the same namespaces, or put dc:rights and dc:description in an rdf:Alt whose default item is not the first one. The reader misses all of these. color_of_label compares against "Red" … "Purple" exactly, so any other case or language gives no label. merge_xmp_record always lets the record's rating, label and IPTC win, which is right for a stale sidecar but wrong for one that someone edited later in another tool.

I want a real XML reading, and the XML document type gives me one: text, items and default_item by prefixed name, with namespaces resolved and values decoded. I don't want to give up the pattern reader, though. A sidecar that isn't well-formed XML should still read the way it does today. So I'll turn the body of parse_xmp_sidecar into a sidecar_from template over a small source interface. One source, PatternSource, wraps the marks. The other, DocumentSource, wraps the document; there every value is already decoded, so its decoded simply returns text. number and number_or_zero become templates over the same interface. parse_xmp_sidecar tries the document first and falls back to a new parse_xmp_patterns. I'm choosing this over keeping two parallel parsers because the mapping from properties to fields then exists in one place only.

While I'm in here I'll fix three smaller things. The colour property reads an older texture name when the newer one is absent; with the pattern reader the texture only turned up under its current name. color_of_label becomes public, lowercases its input, and accepts English or French. read_xmp_file gains an overload that takes an explicit sidecar path. That overload now parses once, passes doc->marked_own() to memo_remember instead of a plain text search, and stores xmp_content_hash of the bytes. That hash is probably what will tell a caller that the file changed elsewhere. Crop edges in the file are fractions of the stored pixels, so when photo_frame finds an orientation I convert the crop with crop_to_shown. parse_xmp_sidecar itself leaves the crop as the file holds it.

For newer sidecars I'll add take_newer_xmp_record, and merge_photo_sidecar gets a newer flag that defaults to false. I won't compare raw record fields with the sidecar. Instead I render our own packet of the record with xmp_packet_text, parse it back, and compare field by field. That way both sides go through the same normalisation of rating, label and IPTC, and a field only counts as changed when the sidecar truly says something else. There are a few edge cases. A rating of -1 sets reject. A rating of 0 or more clears reject and sets stars. Any other negative value leaves things alone. The label is compared as a colour, not as a string, so "Rouge" against our "Red" is no change. The tag is always taken from the sidecar.

Other code has to follow. The header needs the new declarations and the added content_hash field. is_own_packet in the writer should probably agree with marked_own. xmp_packet_text's signature changes, since it now takes a frame, so the call here has to match it. Callers that know a sidecar is newer still need a look so they pass the flag.

Tests should cover several things. An element-form sidecar under foreign prefixes should read the same as our attribute form. An rdf:Alt description should yield its default item. Non-XML text should still go through the patterns. Labels in mixed case and French should map to the right colours. The old texture name should be used only when the new one is missing. A rotated photo's crop should be turned into the shown frame. With newer set, only the fields the sidecar changed should be replaced, including reject for -1.